The test fixture hard-codes its whole world in SetUp: a 10 x 8 level grid with a floor row, one layer object with its own 3 x 3 grid, and the view and layer lists. Every test gets that layout whether it needs it or not. A test that wants a different level has to undo or overwrite the fixture's state. The character table that turns grid rows into cell bits also has no way to express the 0x0400 cell flag. Tests should be able to reuse the standard layout on purpose, build their own levels cleanly, and place 0x0400 cells.

Right now SetUp clears the recorded calls, object edges and hits. It then writes the level directly. Game::grids.s_levelGrid becomes a 10 x 8 grid whose bottom row is all 'F' (0x2000) and which has '2' and 'P' marks. A layer object of Game::kLayerType goes at kLayerX, kLayerY with its own 3 x 3 grid in s_layerGrids. That layer is the only entry in s_layerObjects and s_viewObjects, s_viewObjectCount is 1, and the current room is reset to nullptr. The seams are installed after that. Because all of this sits inline, no test can ask for "the usual level" by name. A test that needs a different shape has to stomp over the fixture's globals after the fact.

I want to move that block, unchanged, into a protected helper called standardLevel(), and have SetUp call it at the same point. That keeps today's behaviour for every existing test, since the setup order relative to the seam installation stays the same. It also gives new tests a named building block they can call again, or replace with their own grid() and list() calls. I am not parameterising the helper yet. The existing tests all rely on exactly this layout, and a parameter list would mostly repeat grid()'s row syntax.

Separately, the grid() character table has no letter for 0x0400. I am adding 'H' for it. I checked the letters already taken ('2', '4', 'S', 'P', 'F', 'B', 'M', 'G', 'L', 'X'), and 'H' doesn't collide with any of them. The bits map is static const, so this only extends the lookup; existing rows decode the same way. I still need to look at how grid() handles an unknown character, but no existing row uses 'H', so nothing changes for them.

What else: the tests that will use 'H' or a custom level live in the same file, and probably call standardLevel() or override the grids after SetUp. Any future per-test level should still clear or replace s_layerGrids and s_viewObjects consistently, or the view count can disagree with the lists. For tests, the existing suite passing unchanged confirms the refactor is neutral. A new test should build a grid containing 'H' and check that the cell reads back as 0x0400 where the game code expects that flag.